Output files are truncated in place as soon as they are opened. A run that fails or is interrupted therefore destroys the previous good file and leaves behind an empty or half-written one. If the output name is a symbolic link, the file it points to is overwritten. Input files have a similar problem: if the name refers to a FIFO or a device, the program can hang instead of reporting an error.

Wanted behaviour:
- An output file replaces the old file only when it is complete, and no stray temporary files remain after a stop.
- Tracks.txt still appears at the start of the run and fills as the run goes.
- Input files are read only when they are regular files.

At present `OutputTextFile` opens its name with `fopen` in "wb" mode. That truncates whatever is there immediately, follows a symbolic link to its target, and means any failure midway leaves a damaged file under the real name. `InputTextFile` also sits on a `std::FILE*`. I expect its create-if-missing step and its open to go through the link and to block on a FIFO, though I still need to check the present constructor to confirm. The header only pulls in `<cstdio>` for that `FILE*`, so it can switch to `<cstddef>` once both classes hold plain descriptors.

For output, I will always create a new file beside the target under a temporary name and rename it onto the final name. Creating it in the same folder keeps the rename on one filesystem, so it replaces the old name whole. A rename replaces a link rather than following it, and it fails on a folder, which I report rather than work around. The temporary name is a dot, the base name, the pid, a counter and ".tmp". It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, and I retry on `EEXIST` up to a bounded number of attempts.

Two modes cover the callers. `ReplaceWhenComplete` renames in `close()`. `ReplaceAtOnce` renames right after creating, for Tracks.txt, which a run without turns must leave present and empty. The destructor must never throw. In the first mode it unlinks the temporary file and leaves the earlier file alone. In the second it writes out the buffered lines. Lines collect in a 64 KiB buffer and go out with a loop that retries `EINTR` and treats a zero-length write as `ENOSPC`. Every `FileError` must name the final full path, never the temporary one, since that is the name the user knows.

A stop by SIGINT, SIGTERM or SIGHUP has to remove the temporary names too. The handler cannot allocate, so the names go into a fixed table. `temporary_names::hold` returns a slot, or -1 with `ENAMETOOLONG` or `EMFILE`. I hold the name before the `open`, so there is no moment when the file exists but is not recorded. The handlers are installed on the first hold, and a signal that was ignored stays ignored. Relative names stay valid because the program never changes its working folder. The scratch pad in the coordinate text code can use the same table for its fallback file, which is unlinked right after opening.

For input, I will open with a descriptor and check `fstat`. Anything other than a regular file is refused with a specific reason (folder, FIFO, device, socket), and the open must not wait on a FIFO, so it probably needs `O_NONBLOCK`, cleared afterwards. A missing file is created with `O_EXCL|O_NOFOLLOW`. An existing link to a regular file is still read. Reading goes in 64 KiB pieces, and lines may end in LF or CR LF.

Tests should cover several things:
- Lines that straddle piece boundaries, mixed line ends, a last line without a newline, and an empty file.
- A FIFO refused promptly, and a dangling link not followed on create.
- A failed output run leaving the old file intact with no ".tmp" left over.
- A link at the output name replaced while its target stays unchanged.
- `ReplaceAtOnce` giving an empty file immediately.
- Errors reporting the final name.